Screens and text lines still load their pictures and fonts through static calls such as GameEngine::load_image and ScreenEngine::load_image, which reach the running game's data folder behind the caller's back. Each screen and line should instead take the game's assets explicitly from the engine that runs it. That keeps where files come from and how missing ones are reported visible and testable.

Today a screen like StateMenu, StateGameOver, StateAddScore or StateShowScore calls a static load_image on the engine to get its picture. A plain Text opens arial.ttf from the running game's data folder, or from an explicit DataFolder and MissingFiles pair. StateShowScore, built with no engine, only learns of one when installed. So DrawLinesIntoPicture guards on GetEngine() and WindowExists() before blending lines into the picture. I want each of these objects to be handed an Assets reference at construction and to load its picture and font through it. Text gets an explicit constructor from Assets. The bare Text() stays, reading the working folder and reporting on standard error. NameEntry's pair of parameters collapses into the one Assets. Each screen stores the reference so it can pass it on to the screens it creates. StateMenu passes it to StatePlay and StateShowScore, and StateGameOver passes it to StateAddScore.

These tests need to change too. They should fetch the assets with engine.GetAssets() and load through Picture() and Text(assets) in place of the static loader. The important things to pin down stay the same. An unloadable file is named once with its folder, even after three rounds of loading. An engine given a data folder finds bullet.png there, returns null for nothing.png, and renders a Text line from its assets.